Agents need to create a host's own classes, its core data, back at that host over the same D-Bus connection. A class provider can outlive its connection endpoint today, and using it then touches a dead object. Creating through a provider whose endpoint is gone should fail cleanly with error 462 (server unavailable) instead.

Right now RemoteClassProvider holds a plain BusEndpoint reference. create() already builds a QPointer from that reference to detect the endpoint going away during the peer-to-peer retry loop, but that only covers the time inside the call. Once the agent side registers providers that point back at a host's endpoint, a provider can outlive the endpoint. The endpoint closes when the peer leaves, and the provider still sits in the class registry or in a scoped client-classes override. A later createObject would then dereference freed memory.

So I'm changing the member itself to QPointer<BusEndpoint>. The constructor stores the address. create() copies the pointer and throws ServerUnavailable before the first call if it is null, then goes only through that copy for calls, timeouts, peerToPeer and remoteObject. The existing check after the retry loop stays as it is. I'll update the header comment to describe the reverse use and the 462 behaviour. A test should destroy the endpoint, call create, and expect 462 rather than a crash. It should also close the connection mid-retry.